The benchmark programs start up differently. Some use the stock benchmark main. Others each hand-copy a main that sets up memory tuning and an offscreen Qt GUI application. Every benchmark should run under the same conditions the real programs use, so that the measurements are comparable, and the setup should live in one place.

Right now the catalog benchmark and the dBase benchmark end with BENCHMARK_MAIN(), so they skip keepFreedMemoryForReuse() and never create a QGuiApplication. The text, project and memory benchmarks each have their own main. That main calls keepFreedMemoryForReuse() and sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The memory benchmark also calls project() before the first measurement. Catalog and dBase timings therefore come from a different allocator setup than the others, and there are three copies of the same boilerplate.

I'll put that sequence in a shared runBenchmarks(argc, argv) declared in benchmain.h and give each benchmark a one-line main. I could drop the GUI setup where it isn't needed, but one uniform environment is the whole point. The memory benchmark needs a hook that runs after argument checking and before the first benchmark, so runBenchmarks takes an optional callable. With unrecognized arguments it must still return 1 before that hook runs. The bench CMake targets probably need to build and link the new source. A quick run of bench_text and bench_project with a bad flag should exit with 1.